Every lookup dialog and every consult grid rewrites its query's filter and ordering sections in its own way, and each search panel builds its own filter line from the chosen column, case option, operator and typed text. This duplication lets the dialogs and the grids drift apart on how markers are found and sections replaced. The lookups should narrow and re-sort a query exactly as the grids do. The search panel's logic should live in one place so every dialog searches the same way and it can be tested without a window.

Today the lookup header declares lastLineWith, withFilter and withOrder, which find the last line holding a marker and replace the filter or ordering section. The consult form's CliqueTitulo does its own version of the same work. It scans for the last kOrderByMarker, treats a marker on line 0 as absent, truncates or appends kWhereMarker, then appends the ORDER BY line with the quoted field. Two implementations of one rule is the real problem. The grid side is moving to ui::sortByColumn in ui/GridQuery.h, so the lookup side should use that same rewriting instead of keeping its own trio. I am dropping these three declarations and pointing the namespace comment at GridQuery.h.

The part that differs per dialog is how the panel's inputs become a filter, and that also belongs here. I am adding caseChoice, which maps the lower-case and identical radio buttons to a CaseChoice and defaults to upper case. I am also adding a Search struct that holds the column, its optional type from the query's last opening, the choice, the operator and the typed text. On top of those comes searchLines, which takes the query's lines, a Search and the dialect. It returns the lines with the filter line in the filter section, built through searchColumn and filterLine, and hands back the bound value for kValueParameter. Passing the dialect keeps the column expression dialect-aware. Returning the value through a pointer matches filterLine's existing shape.

Every caller of withFilter and withOrder still needs a look and must move to searchLines or the grid helper. Tests should pin caseChoice's precedence when both radio buttons are checked. They should also cover searchLines on a fresh skeleton and on lines that already hold a filter, to check that the ordering section survives. A column with no known type should be covered too, along with the value that comes back trimmed and cased.